The restart end-to-end test keeps its own fixture on top of the daemon harness: a private helper that joins the daemon's stdout and stderr, and a daemon held in a local variable. The programs, restart-policy and other end-to-end tests are moving onto the shared CtlHarness, so this one stands apart with its own way of reading and reporting the daemon's output. It should use the same harness and the same log accessor as the rest. Its behaviour and timing checks must stay exactly as they are. Its long header comment should also be shorter.

Today `RestartE2ETest` derives from `DaemonHarness` and adds one helper, a static `Out(const Daemon&)` that returns `daemon.Out() + daemon.Err()`. The single test, `AHungStopCommandOrARestartPauseDelaysNoOtherItemsJudgement`, starts the daemon into a local `auto daemon`. It passes `*daemon` into `Out` for every failure message and for every log search: the `Has` check for "failed to reset watchdog", the `Count` of "Starting new Process", and the final `EXPECT_FALSE` that the steady process never shows up in a "process #... steady" line.

Neighbouring tests already use `CtlHarness` for the same job. The programs test switches its base class to it, and the restart-policy test uses `using RestartPolicyE2ETest = CtlHarness;`. They read the daemon's output through `DaemonLog()`, and the daemon lives in a fixture member called `daemon`; the programs fixture's destructor calls `daemon.reset()`. With a private `Out`, this file reads the log differently from the rest and keeps a second copy of that logic. The simplest fix is to drop the fixture class, alias the test name to `CtlHarness` the way the restart-policy test does, and write `daemon = Start();` so the harness owns the process.

I could keep a thin subclass that adds `Out` on top of `CtlHarness`, but that keeps the duplication I want to remove. `DaemonLog()` can only read what the harness owns, so assigning to the member is needed, not just cosmetic. Some things need checking against `CtlHarness`. Every helper this test calls must be there with the same meaning: `Start`, `Process`, `Send`, `OverLimit`, `Watch`, `Beat`, `Mark`, `Exists`, `Alive`, `home` and `processes`. It probably gets them from `DaemonHarness` through inheritance, but I will confirm. I also need to confirm that `DaemonLog()` covers both streams, as `Out` did. The "Starting new Process" count and the absence check on the steady item both assume the full output, so if only stdout were read, the count could come up short and the negative check could pass without meaning anything.

Lifetime also changes. The local daemon used to be destroyed when the test body returned. Now the fixture's teardown destroys it. The test pushes the hung stop command's pid into `processes` so it is killed at the end, and the daemon must still be stopped before or alongside that cleanup, so no stray `sleep 100` or wrapped process survives. That ordering is something to look at in the harness rather than assume.

Everything with a timing stays the same: `kWdFreq` of 2, the bound of `kWdFreq + 2 + 1` seconds after the last heartbeat, the 3 s sleeps into each flaky item's pause, the 20000 ms wait for `flaky.size() + 1` restarts, and the steady beater on its own connection with `wdfreq: 2`. The header comment gets shorter but still states the claim: a hung stop command holds only its own item in the grace wait, a silent item is still stopped in time, and three 10 s restart pauses never delay judging a higher-pid process that beats every second. The include changes from "DaemonHarness.h" to "CtlHarness.h".

The test should still pin down four things. The silent process dies within the bound after its last beat. The hung item stays alive throughout. The restart count reaches exactly the flaky processes plus the silent item. The steady process is never named in the log and never stopped, so no "steady-stopped" mark appears. Running it once with the new harness will show whether `DaemonLog()` gives the same text the old `Out` did.